Building the league board repeats work for every member board. The same store lookup for a board's entries runs once to check whether the board has any entries, again while building its row, and a third time to read its latest results. Each board's entries should be looked up once and reused. The board that comes out must be exactly the same as today.

In BoardOf, the loop over s.members calls EntriesOf(store, m.address) three times per member. The first call checks for emptiness and skips the member. The second is inside RowOf, which takes the whole HubStore and looks up the board's entries again so it can take entries.back(). The third reads the latest BoardResults for the all-time comparison. Each call probably walks or filters the store, so the cost grows with members times store size, and the repeats add nothing. The fix is to call EntriesOf once per member into a local, test that for empty, and pass it on. I'll change RowOf to take the entry vector (const std::vector<const HubEntry*>&) in place of the store. I could leave RowOf's signature alone and only reuse the local in BoardOf, but then RowOf would still do its own lookup. I'll also add a comment on RowOf's contract: entries are oldest week first and there is at least one. RowOf dereferences back() with no check, so a non-empty vector is its precondition, and BoardOf's skip guarantees it.

I still need to check whether any other code calls RowOf with the old store argument and update it. The final-leader logic between the row and the all-time block may make its own lookups, and that needs a look too. A test should build a store with several members, including one with no entries. It should confirm that the rows, the last week's winner and the all-time fields are the same as before.